The logic that runs when the program exits with an unsaved list reads the global app state and opens its dialogs on the panel window directly. Because of that it cannot be tested. The retry, save-elsewhere, exit-anyway and stay-open paths should be testable with scripted operator answers, just like the other commands.

Today SaveBeforeExit reads g_app. It calls AskAboutUnsavedList and AskWhereToSaveList on g_app.panel->window, so the loop can only run against real dialogs. I am moving it into the commands layer and having it take AppState and Views. ExitChoice moves into the Views header, and Views gains two questions: one for the exit choice and one for the save path. The real window implementation forwards both to the existing dialog functions.

This file is the recording Views that the tests use, so it has to implement the two new pure virtuals or it will not compile. For AskAboutUnsavedList, the test fake records each question's text and hands out a queue of scripted choices in order. When the queue runs out it answers StayOpen. That default means a test that scripts too few answers ends the loop instead of spinning forever, since StayOpen is probably the path that returns false. AskWhereToSaveList returns a settable path, and an empty path means the operator cancelled. Tests should pin down several things: a retry that then succeeds; a save elsewhere that is cancelled and comes back to the question; a failed copy whose next question names the path; and that stay-open leaves the program running.